The FTP control connection's socket read buffer has no limit today. A client that pipelines a large burst of commands can make the server hold all of that data in memory. The wanted outcome is bounded buffering in the server, with every pipelined command still getting its reply in order.

Right now the control connection takes the QSslSocket as it is and connects readyRead to acceptNewData. The socket's read buffer keeps its default, which is unlimited. acceptNewData probably takes one line per pass, so whatever the client sends ahead piles up inside the server process. There is already a line-length limit that answers "500 Command line too long." and closes, but that does not cover many short lines arriving together. The fix is to cap the socket's read buffer with setReadBufferSize at 64 KiB. Data beyond that stays in the kernel, and TCP flow control slows the sender down. I prefer this to counting or dropping lines myself, because nothing is lost and the kernel already does the backpressure.

The risk is a stall. With a bounded buffer, Qt stops reading once the buffer is full and resumes only as the buffer drains. So I still need to check that acceptNewData consumes lines until no complete line remains, or that it reschedules itself, rather than waiting for another readyRead. I also need to confirm that 64 KiB is comfortably larger than the maximum line length, so one long line can still be seen whole and rejected. The test should pipeline 15000 NOOP lines, 90 000 bytes, before login. It should then check that all 15000 "530 You must log in first." replies arrive, which shows that nothing stalls past the buffer limit.